Datetime handling is slower than it needs to be. Parsing, rounding and day-count conversion build QDateTime values in local time, and every local-time value makes Qt do time-zone lookups. These values are plain wall-clock datetimes and never refer to a real zone. The wanted result is faster datetime work, with every parsed, rounded and formatted value staying exactly as it is today.

Today parseDatetime builds QDateTime(date, time) with the default local spec, and so does the empty-string default of 1900-01-01. roundToDatetime rebuilds the base from t.timeSpec(), so local time carries through. The numeric path in toDatetime counts days from a local-time 1900-01-01 and adds milliseconds. Local time costs zone lookups on construction and arithmetic. It is also not correct for wall-clock values: adding milliseconds across a DST transition, or building a time that falls in a spring-forward gap, can shift the clock reading. I'll use Qt::UTC everywhere these values are made. UTC has no DST, so addMSecs becomes plain arithmetic. I'll fix the spec inside roundToDatetime instead of trusting the caller's spec, so every path agrees.

Output goes through date() and formatted time, so text stays the same as long as no code converts these values to local or compares them with a local QDateTime. Comparisons with statementNow_ or clock_ probably still need a look. Tests should pin the rounding to 1/300 s ticks, the empty-string default, and numeric day counts that cross a local DST date. Separately, refreshSchema runs on every execute(), so I'll keep the schema_version statement prepared, reset it after each step, and finalize it in close().